Only one platform observer can be installed at a time, so a second one (say, a tracer alongside a test harness) silently replaces the first, and tests must clear the global by hand afterwards. Every registered observer should hear each platform event, including notification posting and delivery.

Right now the notification center's `post` asks `aurora::platformObserver()` for the single observer and calls `notificationPosted` on it if there is one. The main-queue block queued by `dispatch_async` does the same for `notificationDelivered` just before the callback runs. With one global slot, the observers cannot coexist. I am moving every call site to `aurora::tellObservers`, which takes a `PlatformObserver` member pointer and its arguments and fans the call out. I prefer this over writing a composite observer that forwards each method by hand, because each call site stays one line and new hooks need no extra forwarding code.

Here the arguments are cheap, since the name is already a string. So I skip the `platformObserved()` guard that the costlier sites (`CALayer`, `addConstraints`) keep. The delivery hook still checks observers when the block runs, not when the notification is posted, as it does today. I still need to check how the fan-out behaves if an observer is added or removed during a call. A test should register two observers, post once, and confirm each sees exactly one posted and one delivered event in that order. It should also confirm that posting with no observers still delivers to the callback.